When playback is paused or stopped, turning the brightness, contrast, hue or saturation knobs does nothing visible. The picture on screen keeps the colours it was drawn with until frames flow again. Users adjusting the picture on a still frame get no feedback. The shown picture should follow every knob change while paused or stopped, and the values should carry over when playback resumes.

Today `PictureControls::apply` pushes the new values into the pipeline's colour balance, and the videobalance element in `VideoSink`'s bin uses them. But it only does so on buffers that pass through it. When the pipeline is paused or stopped, no new buffer arrives, so the appsink never hands out a recoloured frame. A possible fix is a seek or a re-preroll to force a frame. That touches the main pipeline's state and position, though, and cannot work once it is stopped. Instead I keep the last buffer and its caps that reach the balance's sink pad, using a buffer probe. On request, I run that buffer through a small separate pipeline: appsrc, videobalance, videoconvert, then an appsink fixed to the paint format. I copy the four properties over from the live balance first. The result is handed out as a new frame.

The probe runs on a streaming thread while the redraw runs on the GUI thread, so access to the held frame needs the existing mutex. If the helper pipeline fails to build, it only logs a warning and redraws nothing. `apply` asks for a redraw only when a value really changed and the pipeline is not in PLAYING with nothing pending. The test should pause and then stop the pipeline. It should check that brightening, desaturating and restoring defaults each show in a corner pixel, and that the values hold after playback resumes.